Interceptor shots and enemy missiles each build their own trail particle in copied code that differs only in drift, life span and colour source. The wanted outcome is one shared way to drop a trail dot, so both trails stay consistent and a fix applies to both.

In shot_pass, each step moves the shot and then creates a particle inline. It sets the particle's position to the shot, gives it a random drift in ±0.25, copies the shot's r, g and b, sets its life to rnd()*5+10 with maxlife equal to life, and sets gravity to 0. The missile file does the same thing in its own local drop_trail(const Mover&), with drift ±0.125 and life rnd()*50+20. I am moving the helper into the particles module and giving it parameters: position, a half-width for the drift, the colour, a life range and a minimum life. Both callers then pass their own numbers. I am not passing a Mover. The parameters keep the helper free of any caller's struct, and the shot passes s.x, s.y and its colour directly.

The order of rnd() calls has to stay dx, dy, then life. Each dot then keeps the same values and the random stream does not shift. The helper computes dx as rnd()*(2*drift) - drift, which gives the same range as before. The early return when create() finds no free slot also stays. A test should pin the drift bounds and the life range for each caller. The particles header still needs a look to confirm it declares the new signature, and the interceptors file has to include that header.